The per-article payload type is called `TInfo` and its text field `ArticleText`. These names are opaque and say nothing about what the data is. Rename them so code reads clearly: the payload type should say it belongs to an article, and the field should say it holds HTML markup.

Today every node of an `ArticleTree` carries a `TInfo` whose only field, `ArticleText`, holds the article's HTML body. Neither name tells a reader what the data is. The loader fills `ArticleText` from unescaped text, `CommitText` writes it, `RemoveBranch` saves it, and the journal replay splices into it. I'm choosing `ArticlePayload` for the type and `html` for the field, which is what it holds. I'll keep this a plain rename with no change in behavior, layout or aggregate initialization, so braces like `ArticlePayload{std::move(text)}` keep working.

The rename has to reach every user at once, or the build breaks. That means the loader, the tree edits, the journal parser and `PlainTrees::addBranch`, plus every test and benchmark helper that builds payloads. In this test helper that is the `info()` factory and the fixture's `commit` and `expected` methods, which touch `node.info()->html` and `draftNode->info()->html`. No new tests are needed. The existing round-trip, tree and journal suites should pass unchanged and pin down that the behavior is the same.